The desktop updater accepts any download that is signed with our key and carries a newer version number. That lets two kinds of build through. A release for a different processor is signed with the same key, and once installed it leaves a program that cannot start. A pre-release numbered above the running release is also offered and installed, which moves people on stable builds onto trial builds. Updates should be limited to a program this computer can run, and a release should only ever be replaced by another release. The updater should report why it refuses an update.

Today `download_and_check` parses the signature, downloads the file, checks the HTTP status and returns the result of `verify`. Nothing looks at what the downloaded bytes are. Version gating happens in two places. `read_feed` drops an offer when `compare(*offered, running) <= 0`, and `check_signed_version` fails when the signed version does not compare newer. Because `compare` orders precedence only, a pre-release of a higher version passes both. Passing the signature check says the file came from our release process. It does not say the file was built for this machine.

For versions, I'll add `is_update` next to `compare` in the semver code. It refuses a pre-release when the running version is a release, and otherwise requires the offered version to be strictly newer. Both `read_feed` and `check_signed_version` should use it, so the feed filter and the signed-comment check cannot disagree. In `check_signed_version` I'll keep the existing "isn't newer" failure and add a separate message for the pre-release case, so the log says which rule tripped. The header comments for `read_feed`, `check_signed_version` and the semver file need updating to match.

For the processor, I could map `arch()` to an ELF machine number, but that is a table to keep in sync by hand. The running program's own file, read through /proc/self/exe, already is the reference. So `program_header` reads the first `kProgramHeaderBytes` (20) bytes with `pread`. Twenty bytes covers the identification, the 16-bit type at offset 16 and the machine at 18. `check_program` first requires the ELF magic, a byte order of LSB or MSB, and a type of ET_EXEC or ET_DYN, read in that byte order. It then compares two things between the files: the class and data bytes taken together (two bytes from EI_CLASS), and the two machine bytes. That check runs only after `verify` succeeds, so unsigned files are never inspected. It needs `<elf.h>` and `<utility>` for `std::pair`.

Edge cases. A short read leaves the header under 20 bytes, and the file is then rejected as not runnable rather than indexed out of range. If `open` fails, the fd is invalid, `n` becomes -1 and the message uses the `errno` from `open`. If our own header fails the checks, the error says so separately, so a broken install is not reported as a bad update. A running pre-release can still move to a newer pre-release or to the release.

Tests should give `check_program` built headers. An identical header should pass. A different machine or a different class should fail with the processor message. Bad magic, a truncated header and ET_REL should fail as not runnable. A big-endian ET_EXEC should be accepted. For versions, `is_update`, `read_feed` and `check_signed_version` should reject a pre-release offered to a release. They should accept a pre-release or a release offered to a pre-release when it is newer, and reject anything equal or older.